Several test sources have drifted from the project's formatting rules. There are lines over the column limit, `if` statements with the body on the same line, short test bodies spread over several lines, and mismatched comment alignment. The budget report fixture in this file has a few such over-long calls. Running the formatter over the tests should produce no changes, so these files need to be brought into line without any change in behaviour.

In `budgetReport`, a few `textItem` calls run past the column limit: the title push, the "Head" item with its long column-header string, and the per-row "Uraian" item whose text is built from "Belanja barang dan jasa kegiatan nomor " plus the row number. The other files in this pass have the same kind of drift. Those are over-long initialiser lists, single-line `if` bodies, adjacent string-literal concatenations packed onto one line, and a misaligned trailing comment in the hostile-string table. None of it is a functional problem. The point is that a formatter check over the tests should come out clean.

My approach is to apply the formatter's output as is, not to reflow by hand. That keeps every file consistent with the configured style, and a later run will leave them untouched. I only break and join lines, adjust spacing and move arguments. Every argument, string literal, rectangle and font size stays exactly as it is. In the other files, split literals like "Ari\xFF" "al\x02" must stay as separate adjacent literals, because merging them would let a following hex-escape digit join the byte. The tests need no new assertions. The existing suites should pass unchanged, and a formatter dry run should report nothing in the touched files.